A judge who receives a complaint about a hand has no way to see that hand drawn on the table the way players see it in "Prethodne ruke". The replay can only draw a hand it reads by number from the game file, and it touches the review frame and the complaint key as it does so. A judge needs the same picture of the complained hand from the complaint's text alone: calls, results, report, talon, discard, hands and tricks. Because that text arrives over the network, a short or incomplete field must not break the drawing. Any missing part should simply show as empty.

Today `PrikaziPrethodneRuke` does everything inline once it has a `HandRecord`. It decodes the call and result digit pairs, underlines the dealer, expands the compressed report into `lblIzvestaj`, puts the talon and discard into `Grid6`, fills the three hand strips in `Grid4`, and fills `Grid5` with the tricks in view order. After the report it adds the self-penalty or fall note, and after the tricks it writes the totals, shows `Frame3` and calls `updateComplaintKey`. It indexes `r.Dealer[0]`, `r.Deal[30]`, `r.Discard[0]`, `r.Deal[10*(s-1)+i-1]` and the five-character trick records directly. It trusts that a record read from the file always has full-width fields.

A judge's view needs nearly the same drawing, but it differs in a few ways. The hand comes from the text after the complaint's case header, not from the file. The seats are seen from seat 1, the hands are always in dealt order whatever `CardSortOrder` says, and the complaint key must be left alone. I could build a `HandRecord` from the complaint and run it through `PrikaziPrethodneRuke`, but that function starts from a hand number and a file read. It also ends by showing the frame and updating the key, so I would need flags to suppress half of it. A cleaner way is to cut the drawing into three private pieces that both callers use. `drawCallsAndResults` takes the dealer text plus the unpacked call and result digits. `drawReport` takes the compressed report. `drawCards` takes deal, discard and tricks, with a `dealtOrder` flag in place of reading the sort setting. The replay passes `CardSortOrder == 0`, and the judge's entry point will pass true. Steps 11, 15 and later stay in `PrikaziPrethodneRuke`. Step 11 still reads `lblIzvestaj[6]` after `drawReport` has filled it.

The helpers cannot lean on the replay's locals. `drawReport` and `drawCards` take the names from `g_.table.PlayerNames` themselves, and `drawCards` takes the rotation from `t_.SeatRotation`. I need to confirm those are the same sources the replay's `names` and `rotation` came from. `cardCell` and `seatDigit` leave this file's anonymous namespace for the replay-cells header, probably so the judge's side can share them. I include that header here.

Robustness matters more now. In `drawCards` I pad deal, discard and tricks to `HandRecord::kDeal`, `kDiscard` and `kTricks` before indexing, so a short text gives "no card" rather than an out-of-range read. I still need to check what `padRight` fills with. That character must not decode as a card through `cardCell`, must not exceed 83 in a way that shifts it into the card range, and must not read as a seat digit. Otherwise, padding the discard would wrongly show cards when the real field is missing. The dealer now tolerates an empty string and gives seat 0, which means no underline. Missing call or result digits fall out of `mid` as empty strings, which `Val` and `DecodeBidDigits` should already handle, though that is worth a glance.

Other places change with this. The header declares the three helpers and the public `DrawJudgeHand`, whose body still needs writing. It should draw the hand, set names and rotation from seat 1, and avoid `updateComplaintKey`. The end-to-end helpers gain a shared `screenshot` and a `firstHandDealt` check, which a judge scenario will likely reuse.

Tests should pin down a few things. A full record still replays exactly as before, in both sort orders, with the columns mirrored when the order is not dealt. A deliberately truncated hand text draws only what is present, with no crash and no phantom discard. A judge's draw puts the hand in dealt order and leaves the complaint key unchanged.